Each live-view frame currently blends the measurement overlay (such as the grid) and the shapes as two separate full-size layers. I want them drawn as a single combined layer, so a frame blends one image instead of two, while the grid and the shapes both still show.

Right now OverlayImageCache::draw checks its key, re-renders when the setting, size or pixel ratio changed, and then calls surface.drawLayer itself whenever the image is non-null. ShapeLayerCache::draw behaves the same way. Because each cache draws straight onto the surface, LiveViewPainter::paint cannot merge the two layers. I will split each cache so the get-or-render step returns the cached QImage by const reference. draw keeps its present behaviour by calling that step and drawing when the image is non-null. That leaves draw available to any other callers.

The painter then asks for the overlay image first. When the shapes' image arrives, it composites the two, and it composes again only when either cache's render count has moved or the overlay size has changed. If one image is null, the other is used as is. The returned reference points into image_, so it stays valid as long as the cache does, though the image it refers to is replaced at the next render.

A test should turn on a grid and shapes together, then check that grid pixels and shape pixels both appear in the grabbed frame.